Each editor test file opens with the same run of includes and the same local aliases: gtest, the ROM builder, temp-dir and test-file helpers, the opener, `using testsupport::Applied`, `Differences`, and a local `Bytes` alias. Every call also spells out `testsupport::` for TempDir, RomFiles, WriteRomFiles and WriteFileBytes. Some files keep their own small copies of shared helpers, such as an "opened ROM" struct or a plan applier. The egg-move test should drop this repeated setup and rely on the common test header, so that its own lines say only what it tests.

The egg-move test file pulls in gtest and `<algorithm>` directly. It includes RomBuilder.h, TempDir.h and TestFiles.h, and it declares `using testsupport::Applied`, `using testsupport::Differences` and `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It then writes the `testsupport::` prefix in the Fixture for `dir`, `files` and `WriteRomFiles`, in the reopen step that calls `WriteFileBytes`, in the lost-reference test, and in the aligned-pointer search test. The parameterised suite also names its cases with its own lambda that returns `std::string(info.param.name)`. The Pokédex, species-tables and writer tests repeat nearly the same block.

The fix is to make all of these tests include a shared "EditorTest.h" that brings in gtest, the builder, the temp dir, the file helpers and the opener. That header also supplies the common names: `Bytes`, `Applied`, `Differences`, `TempDir`, `RomFiles`, `WriteRomFiles`, `WriteFileBytes`, and a case-naming object `kCaseName` to pass to INSTANTIATE_TEST_SUITE_P. The other files gain an `OpenedRom` in place of their local `Opened` struct or hand-written opening code.

Another option would be to keep each file's using-declarations and only remove the duplicated includes. That leaves the same boilerplate spread across every file, and the aliases could still drift apart. One header fixes the vocabulary in one place.

For this file the remaining work is small:
- Include "EditorTest.h" alongside the headers that belong to this test, sorted: rom/PointerSearch.h, rom/RomOpener.h, the species egg-move headers and write/FreeSpaceMap.h.
- Drop the three using-lines, but keep the local `Words` alias, because it is specific to this file.
- Strip the `testsupport::` prefixes.
- Replace the naming lambda with `kCaseName`.

`std::fill_n` is still used in the lost-reference test. `<algorithm>` must therefore arrive through the new header, or this file has to keep including it. I need to check that the header really pulls it in. I also keep rom/RomOpener.h explicitly, since `OpenRomFile` and `OpenRomResult` are used directly here. It may be redundant with the header, but the explicit include costs nothing.

There are edge cases in name resolution. If the header exposes `WriteFileBytes` and the others as unqualified names at global or test-support scope, calls from inside this anonymous namespace still resolve. I should make sure no local `Words`-taking overload collides with them. `kCaseName` must produce the same case names the lambda did, which is each param's `name` field. Otherwise the suite's test names, and any filters that rely on them, would change.

No behaviour changes, so the existing tests are the check. The egg-move cases, the follow-back-or-lost test and the pointer-search test should compile against the new header and pass unchanged, with the same instantiated names. I also need to check the rest of the suite: other tests that still say `testsupport::` must keep building, so the header should add names without hiding the namespace.